The XML writer tests have grown repetitive. The safe-form checks (refusing a buffer one unit short without touching it, leaving the guard after the document alone, returning exactly the size asked for) are spelled out by hand in one helper and again in the capacity test. Name conversion in UTF-16 and name escaping in the safe form sit in separate tests built on near-identical classes. Private text scanners are kept for one or two assertions. I want the suite shorter, with each behaviour pinned in one place and no loss in what it guarantees about names, escaping and capacities.

Today `WriteAll` builds its three documents itself. The exact one comes through `Write8`. The two safe ones are done by hand: size with `XMLSizeAllSafe`, refuse one unit short, check the first byte is still 0x5A, write at full capacity, check the trailing 0x5A guard, then strip the terminator. The 16-bit half repeats this on `unsigned short`, without the guard checks, and converts with `ToUtf8`. The shared `Write` template already does the exact-size, guarded write for the plain writer. The duplication exists only because that template cannot reach the safe entry points. Once it can, `WriteAll` shrinks to two calls. It then checks that each result equals its size and that the guard held, and returns the exact 8-bit text alongside both safe texts.

That same change makes the safe lines in `CapacityWriters.StaleSizesAreRefusedWithoutWriting` redundant. The safe writers have a capacity by nature, so going through `Write` already pins the one-short refusal and the untouched guard. I drop `safe8`/`safe16` there and say in the comment that the safe writers are covered via `Write`. While I'm in that test, the binary check writes into a buffer of `binary` bytes with the capacity overload and compares it with `Encode(object)`. That replaces the two-buffer comparison with the plain `Serialize`. The stale-size refusals for binary and exact XML stay as they are.

`XmlUtf16.NamesAreConvertedPieceByPiece` builds its own class just to hold a four-byte class name, an ill-formed member name and an enumerator with a three-byte character. The safe-form test already builds a class with hostile names. I fold the first into the second. The class name becomes "CEvil" plus the emoji plus the quote injection. A `broken` uint16 member named "Bad\xC0\xAF" gets enumerator 3, "THREE_€". In the safe document the ill-formed name becomes two U+FFFD, and the valid multi-byte characters pass through unchanged. That makes the separate `CleanText` scan largely unnecessary. With six members, the member count becomes 6.

The exact UTF-16 assertions then run on a fresh object of that class at version 100, with member 5 set to 3. The class name must convert to the surrogate pair, still carrying its unescaped injection, since the exact form never escapes. The broken member name must come out empty. The enumerator must keep its €. Only the names differ between the encodings, so the size difference between the 8-bit and 16-bit texts must be 2 + 2 + 2·5 units, as before. The "CEvil" part has no multi-byte characters, so it adds nothing to that difference.

`CountMarkup` existed to count `<MEMBER ` outside CDATA, mainly for `DeviceTextCannotAddElements`. I plan to drop that test. With no device text able to put markup inside a CDATA section here, plain `Count` suffices. I still need to check whether the rows of the safe-form table carry a "]]>" that exercises CDATA splitting. If they don't, the device case is the only place that pins it, and I should reconsider before removing it. For the exact document I add an assertion that it never contains "]]><![CDATA[", so the exact form stays unsplit.

The tests then pin the following. Both safe documents agree and are written within their own capacity, refusing one unit less untouched. Every hostile name stays inside its attribute, and no `injected="` appears. The exact forms keep names as the writer always wrote them. The UTF-16 conversion of names is piece by piece.